Writing a job's result into its JSON report builds a separate result object and then copies every member into the job's output object one at a time. This is wasteful for large results, such as ones with many residuals. The job report should get the result members written into it directly, with the same content as before.

Right now ResultJson creates a fresh Json object and fills in the level, the groups, the warnings and, when residuals are given, the residual summary. RunJob then walks that object and assigns each key into its own `out`. That means every member is built once and copied once more. I'll move the body into a function that takes the destination object by reference. ResultJson then just creates an empty object, calls it, and returns the object, so its callers and its output stay the same. RunJob calls the new function on its existing `out`. I could move values out of the temporary instead, but writing in place avoids the temporary altogether.

One edge case: if `out` already holds a key that the result also writes, the result's value wins. That is the same outcome as the old assignment loop. A test should check that a job report has the same members as before, with and without residuals, and that ResultJson's output is unchanged.